In the results window, some entries, such as the folders that group carved files by kind (the "Photo" folder, for example), appear under their raw internal name rather than the text users should read in their language. The same raw name reaches the file list, the folder label with its file count, the name-based sort order and the preview title. Every place should show the translated name. The results layout should also give the name, size and time columns and the panes sensible widths.

Today `FileListModel::data`, `NameBefore` and `CZeverDlg::ListCurrentChanged` all read `node->name` directly. That is fine for names that come from the scanned file system. For nodes the recovery itself makes up, probably the carving category folders, the stored name is most likely a text key, so users see "Photo" untranslated. The cleanest fix is one helper, `ShownName`, in catalogue/tree.h, that every view calls instead of the raw field. Translating in each view, or storing translated text in the catalogue, would split the rule across places or tie the saved catalogue to one language. Sorting has to use the shown name too, or the list order would not match what the user reads. Because the helper returns a string by value, `NameBefore` holds copies rather than references. At the same time I'm adjusting the splitter stretch factors and initial sizes, and setting the size, created and modified column widths from font metrics so times are not clipped.

The results page test walks the tree by name in `FindPath` and `FindBelow`. It has to compare against `ShownName` as well, or it breaks as soon as the displayed and stored names differ. The carved lookup should ask for `GetText("Photo")` rather than the literal. That pins down that the carved picture is reachable under the translated folder name and still lives in `ResultSet::kFoundFilesIndex`.